Generated test programs still stop at run time with a "not available" failure as soon as a script uses a communication or variable statement: WAITTIL, SEND, DEF_MESSAGE, NO_MESSAGE, MESSAGE_DATE, ADD_ID, CLEAR_ID, RENDEZVOUS, INTERSEND, INTERRECV or VAR, or a CALL to a native function. Return variables are not declared either. These statements should produce working C code so that such scripts actually run. `@` lines should come out as plain statements. `#` lines should be copied unchanged where the surrounding code expects raw lines.

Today `ProgramWriter::dispatch` handles the control-flow and timer entries itself. Everything else falls into the default case. That case asks `laterKeyword` for a keyword name for the entry's code, and when it gets one it calls `unavailable`. `unavailable` writes a `trv_unavailable` call with the run context, the keyword in quotes and the entry's number, so the generated program fails when it reaches that statement. A `CALL` whose `CallData` has no procedure, meaning a native function, takes the same path with "CALL". Any code that `laterKeyword` does not know is silently skipped. That includes `ENT_RETURN_VAR`, so no declaration is written for a return variable. `ENT_HASH_LINE` and `ENT_AT_LINE` share a single case and both go through `nativeLineText`.

The writers for the communication statements, the variable descriptions and the native-call parameter checks now exist elsewhere in the program writer. This includes SEND, the WAITTIL condition function, DEF_MESSAGE, ADD_ID, RENDEZVOUS, the tester exchanges and the message and channel tables. So the placeholders can give way to real dispatch. I will give each keyword its own case and call its writer: `send`, `waittil`, `defMessage`, `addId`, `rendezvous`, `interSend`, `interReceive` and `varStatement`. The native branch of `CALL` goes to `nativeCall`. Three statements are short enough to write inline. NO_MESSAGE becomes `trv_nomsg` followed by `return ( TRV_NO_MESSAGE );`. MESSAGE_DATE becomes `trv_msgdate`. CLEAR_ID resets `trv_numberofId` to 0 on `trv_channel_<commtype>[index]`, found through the entry's `ChannelOpData` channel entry. RETURN_VAR becomes a declaration built from `runtimeTypeName` of its class and the variable's name.

I could keep `laterKeyword` and `unavailable` as a safety net for codes that have no case. But once every keyword in that table has a case, the table is dead. Leaving `trv_unavailable` behind would also hide a missing case behind a runtime failure instead of surfacing it in review. The default case keeps its real job: parameters, arguments, instance names and WHEN values are written by their owners and must stay silent. So I will remove both helpers and keep a plain `break`.

The line entries need different handling. An `@` line is a statement and never a directive, so it should be written exactly as it stands. Running it through `nativeLineText` treats it as something it is not. A `#` line keeps its current treatment in ordinary code. Where the writer is emitting raw statement lines, which I will track with a `statementLines_` flag, the `#` line should be copied verbatim. That probably matters for the functions that write leading declarations first, such as `#` lines, timer declarations and return variables. I still need to check where the flag gets set and cleared.

There are a few edge cases. `return ( TRV_NO_MESSAGE );` assumes NO_MESSAGE is reached inside a function where that return is valid, probably the message definition or callback code. I should confirm that. A return variable whose class has no runtime type gets the "TO_BE_COMPLETED" name from `runtimeTypeName`, which does not compile, so that case should be visible rather than hidden. The header has to declare the new member functions and the flag. I also need to check whether the runtime still uses `trv_unavailable` at all.

Tests should check each keyword's generated text against expected output. They should cover the two NO_MESSAGE lines, the exact CLEAR_ID assignment and a RETURN_VAR declaration. They should also assert that no `trv_unavailable` appears anywhere. For `@` lines, the test should confirm the text comes out unchanged. For `#` lines, it should cover both settings of `statementLines_`. Finally, a native `CALL` should produce a real call rather than a failure.